The test profile helpers and the settings tests pass bare numbers such as 1 and 2 for phone type and connection type. A reader has to remember what each number means. Tests should use the named values for these fields so each profile says what it is.

Right now voipProfile sets phone type 1 and connection type 2, and telcoProfile overrides the phone type with 2. From the settings header comments, 1 is the VoIP endpoint and 1 is Telnet, with any other value treated as Telco or serial. So these profiles are VoIP over serial and Telco over serial. That only shows if you look up the header. The header now includes Logic/common/Codes.h and defaults its members to PhoneType::TELCO and ConnectionType::TELNET. The fixture helpers should say PhoneType::VOIP, PhoneType::TELCO and ConnectionType::SERIAL in the same way.

The setters still take int32_t, and the stored values must not change. The EPN strings "1" and "2" are data, not type codes, so they stay as they are. The same replacement probably applies across the other fixtures, including useProfile callers and the default-value expectations. The state matrix table deliberately keeps raw numbers so it catches any change to the named values. Tests should keep their existing expectations, such as the serial-versus-Telnet snapshot check, now written with the names.